The Tiled tilesets that designers use to lay out levels are generated together with the game's sprite atlases. Nothing checks that the two still agree. If someone adds, resizes or removes an atlas frame and forgets to regenerate the tilesets, the tiles in Tiled drift from what the game draws, and nobody notices until a level looks wrong. The art asset tests should catch this. Every picture name the game knows should have exactly one tile image. That image should sit in the tileset for its own atlas, be referenced by that tileset, and match the frame's size in the game.

Today the art test fixture loads the shipped Resources through the engine's ResourceManager. It checks that every catalogued sprite and frame lies inside its layer's atlas, that layer textures sit at their sorted indices, and that each atlas loads. None of this looks at the designer-facing tilesets under tiled/tilesets. Those tilesets hold one .tsx file per atlas, plus a directory of per-frame pngs for each atlas. They are written by the same build step as the atlases, so the usual way they break is that someone reruns only part of it.

I'll add another test to the same fixture so it reuses s_Resources and its m_UVMap and m_Dimensions. The loaded resources are the authority on which names exist and how large they are in world units. It makes more sense to compare the tilesets against them than against the raw catalog. I walk the tilesets directory once. Each .tsx file's text goes into a map keyed by its stem. Every other entry is treated as a picture directory, and its files are collected by stem. A name that appears in two directories gets flagged, because the game looks frames up by name alone.

Then I check the counts in both directions. The number of pictures must equal the m_UVMap size, so stray pictures for frames that no longer exist also fail. For each mapped name, the picture must exist. The .tsx file named after its parent directory must contain a source attribute pointing at "atlas/name.png". The png's pixel size, read with ReadImageSize, must equal the Width and Height in m_Dimensions. A plain substring search on the tileset text is enough here, and it avoids pulling in an XML parser. It needs fstream to slurp the file. I'll also extend the header comment so it names the new guarantee.

There are a couple of edge cases. A missing .tsx for a directory leaves an empty string, and the find then fails with the name attached, which is the message I want. Any non-.tsx file directly in the tilesets folder would be iterated as a directory and throw, so the folder has to hold only the tileset files and the picture directories. The dimensions lookup uses at(), so a name with UVs but no dimensions fails loudly instead of silently comparing against zero.